Every benchmark program carries its own copy of the same startup routine. That routine picks the offscreen platform when none is set, creates the Qt application, applies the dialog font and then runs Google Benchmark. The copies already disagree, since one of them skips the dialog font. All benchmarks should share a single startup so they run under identical conditions and stay easy to maintain.

Each benchmark file ends with its own copy of main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and usually calls ensureDialogFont. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The undo/redo benchmark's copy never calls ensureDialogFont, so its widgets are probably measured with a different font from the others. That kind of drift is what duplication produces. I plan to delete main() and the base/dialog_font.h include from this file and from its siblings, and move one main() into a shared source that every benchmark target links.

I'm not using Google Benchmark's BENCHMARK_MAIN, because it cannot create the QApplication or set the platform variable. A small shared main keeps both. The build files still need a look so that each benchmark executable links the shared source exactly once and does not also link benchmark_main, or there will be duplicate or missing symbols. Any benchmark that never called ensureDialogFont will start getting it, and I accept that. The check is simple: every benchmark binary still builds, starts offscreen without a display, and runs.